The Timetable struct's field names are cryptic abbreviations such as flt_arr_time, apt_name, seg_first and flt_adjust. They make code and tests hard to read. The fields should be renamed to descriptive names throughout the project, including the report tests, with no change in behaviour.

The Timetable struct names its tables after terse prefixes. There is flt_ for flights, apt_ for airports, seg_ for segments and tt_ for edition validity. Some names don't say what they hold. flt_days actually holds a remark string. flt_adjust is the per-weekday rule, with 99 meaning no service that day. I'm renaming them for readability: flight_remark, flight_weekday_rule, flight_departure, flight_arrival, edition_flight_count and so on. Adding aliases next to the old names would just leave two ways to say the same thing. Only the names change, not types or bounds, so behaviour should stay the same.

Every user has to follow the rename. That covers the SmallTimetable test helper, the random generator and the report fixture. The fixture sets flight_aircraft for two edition-1 flights and zeroes flight_arrival in the zero-arrival test. Other readers of these fields, such as the loader and the search and report code, probably also need updating, and I still need to check them. A clean build is the real check. The existing report tests should pass unchanged.